Saving a profile has three problems. Two programs that save the same file can overwrite each other's changes, because nothing stops one from reading and writing while the other does the same. A save that is killed partway leaves a temporary file next to the profile, and that file stays there for good. Deleting a profile does not wait for a save that is still running. Our power-cut test only kills the process at random moments, so it cannot show that every step of a save is safe. Saves and deletions should be coordinated across processes, and stray temporaries should be cleaned up.

Today `storeAtomically` uses `QSaveFile` with the direct-write fallback turned off. If the commit succeeds, it flushes the folder through a local `syncFolder`. A failed attempt is retried a few times with a growing sleep of `25UL << attempt` milliseconds, which covers a rename that fails on a network share. `ProfileBatch::store` reads the current file, merges the changes, and writes only when the document changed and the bytes differ. Nothing holds a lock between that read and the rename. Two writers can therefore both read the old content, and the second rename throws away the first writer's changes.

`QSaveFile` is the main obstacle to fixing the rest. I don't control its temporary file names, so I can't reliably tell its leftovers apart from other files, either when cleaning up or when listing a folder. Its file operations also don't go through our `fileOps()` interface. A test worker can only kill at those operations if it can stop the process just before a chosen open, write, sync, close, rename or remove. So I will write the replacement myself in `replaceFile`. It creates the temporary with `O_CREAT | O_EXCL` and mode 0666, naming it as the target plus a dot and six random letters or digits, and tries up to 8 names. It then writes the bytes, restores the old permission bits, calls `syncFile`, closes, renames over the target, and finally calls `syncFolder` on the parent folder. The name format has to match exactly what the leftover-temporary code recognises: a dot followed by six alphanumerics.

Permissions need care. `QSaveFile` kept the old file's mode for us, so I read it with `stat` and mask it with 07777 before the retry loop. If the file is new, or the `stat` fails, I set nothing, and the file gets 0666 less the umask. For error reporting I capture `errno` right after the write/chmod/sync chain, before `close` can change it. A close or rename failure replaces that code only if the earlier steps succeeded. On any failure I remove the temporary and return `strerror` text, so the existing retry loop and its final message still work.

For coordination, `ProfileBatch::store` takes a `ProfileLock` on the case-resolved target, waiting up to `StoreLockWait`, and holds it from the read until after the rename. If `mayWrite()` is false, it reports that another program is saving and stops. I remove the target's leftover temporaries only when the lock state is actually `Held`. `mayWrite()` may also allow writing in cases where the lock isn't truly exclusive, and there another writer could be filling a temporary. I run this cleanup only just before a real write, so an unchanged periodic save still costs nothing.

Deletion needs the same guard. A new `removeProfileFile` takes the lock and treats a missing file as success. Otherwise it removes the file through `fileOps()` and flushes the folder, so the removal itself survives a crash. `moveToDeletedResults` should also take the lock, so that a student's save in progress finishes before the file is moved. Folder listings should skip temporaries and remove those whose lock is free; that belongs in the leftover-temporaries code.

The test should use a worker that counts file operations in one chosen round and raises SIGKILL before each step in turn, and also after the round's stores but before it announces the round. After each kill, every watched file must hold exactly the last announced content or the cut round's content. No folder may contain anything except temporaries of watched files, and the next store or listing must remove those. A seed that can be repeated should choose which round is cut.